In the command-line tool's convert tests, two tests build the same kind of input by hand. One checks that convert refuses a design the target format cannot hold and writes nothing. The other checks that a PCS convert names the palette when colours are mapped. Each builds a VP3 file of many colours with one stitch per colour, and the setup is copied line for line, with only the colour count and the colour formula differing. That copy makes both tests longer than they need to be, and it has to be kept in step by hand. I want one shared way to make such a file, with both tests using it and behaving as before.

Right now two tests hold the same dozen lines. RefusesWhatTheFormatCannotHoldAndWritesNothing loops over 120 colours, with colour i set to i * 2. NamesThePcsPaletteWhenColoursAreMapped loops over 20, with colour i set to i * 0x0A0B0C. Each pass takes a default ColourData, sets colours[0], adds a colour stitch at {i, 0} and one normal stitch at {i, 5}. The design is then saved as VP3 and written into the TestFolder. The only differences are the count, the colour formula and the file name. The helpers at the top of the file already handle shared chores such as Contents and CountNeedlePoints. A builder for a "count colours, one stitch each" file fits there.

I will write a free function that takes the folder, the file name, the count and a function from index to colour, and returns the written path. A plain function pointer is enough for the colour argument. Both callers pass lambdas with no captures, which convert to pointers, so I don't need std::function or a template. This matches the other files in this round of cleanup, which move duplicated test helpers such as MemoryRetriever and the filename information into one shared place.

There is one subtle point. The tests used ASSERT_TRUE(saved.Saved()), but ASSERT_* only works inside functions that return void, and this helper returns a string. So the helper will use EXPECT_TRUE instead. If saving ever failed, the test would still report the failure, then go on to write an empty or partial file and likely fail again further on. That is acceptable for a helper whose save is not expected to fail. The alternative is a void helper with an out parameter, called through ASSERT_NO_FATAL_FAILURE, which is clumsier at both call sites.

The colour values must stay the same. Before, the code used static_cast<unsigned>(i * 2), which multiplies as int and then casts. The new code writes unsigned(i) * 2, which casts first. For the small non-negative values here the results match. The i * 0x0A0B0C case also stays within int range for i below 20, and does not wrap. The stitch numbers, the positions and the VP3 format stay fixed inside the helper. The file names colours.vp3 and many.vp3 stay the same, so the expected message text, which names many.pcs, does not change.

No new test is needed. The existing assertions already cover the behaviour: for the DST case, the refusal still happens and no output file is written, and for the PCS case the note about 15 colours and the design's 20 still appears. If both tests still pass with the same messages, the helper builds the same input as the old inline code.